When a host block carries more MIDI events than the preview synth's host queue can hold, the surplus events are dropped. A dropped note-off leaves its voice sounding indefinitely. Releases the queue cannot take should still end their notes, applied after that block's queued events. Note-ons beyond the queue may still be refused.

Today enqueueHostEvent rejects sysex and otherwise returns whatever hostQueue.try_enqueue returns, so once the queue is full every further event is lost. Losing a note-on is harmless. Losing a note-off, a sustain lift, or an all-notes-off leaves a voice stuck. The note queue from the edit worker already grows rather than dropping. The host path runs on the audio thread, though, so growing there would allocate, which is probably why it has a fixed size. Instead, when the enqueue fails I will record only the releases in fixed storage: a per-channel bitset of keys, which also catches note-ons with velocity zero, plus flags for CC64 below 64, CC123 and CC120. After takeHostEvents(-1) in renderBlock, I replay them through handleHostEvent. Releases are idempotent, so collapsing duplicates into a bit or a flag loses nothing. Applying them after the queued events keeps their order relative to the note-ons they end.

The header comment on enqueueHostEvent needs updating, and the one on enqueueNote should be corrected too. The test fills the queue with note-ons, then queues as many note-offs again and expects every one accepted. It checks that an extra note-on is refused, renders once, and asserts that every active voice is in release.